The demo cold room can be written more than once: from the command line, then from the window's menu, into another folder. If both runs fall in the same hour, they should give byte-identical tests, so a library that already holds the first set treats the second as known, not as changed copies.

The library now identifies a test by its logger and first sample, not by its file name. So a demo record with the same serial and start time but other bytes is reported as differing from the archived copy. If writeDemoColdRoom derives anything in low-door.QDRec, high-evap.QDRec or study.json from the exact collection second, as it probably does today, two runs minutes apart collide in exactly that way. The likely fix is to anchor everything the demo writes to the hour of the collection time, so any moment within that hour yields the same content. Making the output fully fixed regardless of time would be worse, because the demo should still look recent.

The test should write the demo twice into separate folders, once at kCollected and once 1500 seconds later, and compare the three files byte for byte, naming each file on failure. I need to confirm that kCollected sits early enough in its hour that adding 1500 seconds stays inside the same hour. The existing test that the demo never writes over a file has to keep passing.